When no recording is open in the offline browser, the activity and channel-total functions still read counts.bin, joined onto an empty acquisition path. That can pick up a stray file from the working folder and show bogus data. With nothing open, the user should instead get the "Activity file not Found" message.

Today Frm_offline::BinGroupActivity and SumChannelTotals join m_acquisition_path with "counts.bin" without any check. When m_acquisition_path is empty, the joined path is probably just "counts.bin", relative to the working directory. If such a file exists there, browser::BinGroupActivity and browser::SumChannelTotals would read it as if it belonged to a recording. I could harden JoinPath or the browser helpers against an empty base. But the meaning of "no recording open" lives in the form, so I guard both member functions on m_acquisition_path.empty(). In that case I show the same "Activity file not Found" message and exit early: BinGroupActivity returns 0, which matches its existing not-found return, and SumChannelTotals returns without touching m_channel_totals.

Other call sites that build paths from m_acquisition_path probably have the same problem and need a look. A test should run both functions with an empty path while a counts.bin sits in the current directory, and check that the file is never read, the message appears, and the return value is 0.